The print log window shows the options a cheque was printed with as internal keys joined by commas, such as "slashes,no-erasure". Users can't read that and it doesn't match anything they saw. The options column should instead list each chosen option by the Persian caption that the print windows give its checkbox, separated by the Persian comma. A print with no options should show an empty cell. This should hold for every print source, batch printing included.

Today the log's "options" column probably turns the stored boolean option set into fixed English tokens. A designer print with two options comes out as "slashes,no-erasure", which only makes sense to someone who knows the code. Alongside this, other grids are also moving toward showing what the user reads, such as the export header now using captions. The log should speak the same language as the print windows. So each set flag should map to the exact caption of its checkbox, in option order, joined with "، ". Those captions include "حواله کرد", "فاقد قلم خوردگي", "معادل به تومان" and "پرفراژ ديده شود".

The captions should come from one shared place the print windows also use, rather than copies typed into the log. Otherwise a renamed checkbox would silently drift from the log. I still need to check where the windows define those labels, and whether the option order in the stored tuple matches their order.

The test should pin three cases. The designer print's options become captions. The CLI print with no options gives an empty string. A new batch print with the first and third flags set shows exactly those two captions. Adding the batch print also moves the newest-first key to 3 and the row count to 3. The old assertion on "slashes,no-erasure" goes away. I'll check each row by key, so a failure names the print it came from.